The random driver cannot set up one growth case. That case is an unchecked bulk append that leaves a list exactly one slot short of full, so that a later single add fills the list and the next growth copies a full array. The driver's bulk values always come from its own random size choice, so it never targets that exact count. A separate ad-hoc growth test in the growth tests also needs folding into the driver-based model tests.

In the arguments class, values_for picks its own count: usually 1 to 12, and sometimes up to largest_bulk_. The caller cannot ask for an exact count, and largest_bulk_ is private. The list driver wants a new bulk-add case. When an unchecked add has room to leave the list exactly one slot short of full, it should ask for exactly that many values. So I split values_for: the existing overload keeps its random choice of n and delegates to a new overload that takes n. I also add a largest_bulk() accessor so the driver can skip the case when the gap is bigger than the arguments would ever produce.

The model's slots also become an accessor here. tag_for reads model.slots() instead of the member, matching the driver's move to clear_slot and assign. The new values_for overload has to handle any positive n. The driver has to replace zeros itself, because every value must be stored for the count to land exactly.